When a compressor makes a file no smaller, the archive still keeps the packed copy, so the file takes more room than if it had just been stored. The archive should never hold a file bigger than the file itself. Where the packer allows it, such a file should be dropped and written again as a plain stored entry. What stays behind must match, byte for byte, an archive that never held the dropped attempt, whether it is written in memory or to a file on disk.

Right now the archive writer can only go forward. BeginEntry records pendingHeaderPosition_, writes a placeholder header and resets pendingPacked_. WriteEntryData either encrypts or passes bytes through, and EndEntry patches the header in place. Nothing lets the tree packer take back an entry once it sees the packed data came out no smaller than the input. The packer also can't ask the writer how much it has been given. pendingPacked_ is the output side, and with encryption that includes padding, so it is not the same number. I'll add a counter, reset in BeginEntry and bumped on every WriteEntryData, and expose it as PendingDataSize.

For dropping an entry I'll rewind to the saved header position rather than patch or skip something in place. In memory that means resizing memory_ back to it. For a file, I seek there and truncate: if no longer entry follows, the old bytes would otherwise hang past the end block. I'll report a failed truncate as a write error. The encryption state is reset too: encryptData_, tailSize_, and wiping dataCipher_ and tail_. That way a half-encrypted entry leaves nothing behind for the next one. position_ and both counters go back to the header position and zero.

The test should discard an entry written in two pieces, once to memory and once to a file. It should run both with a kept entry after it and with only the end block after it. Each time it checks PendingDataSize before the discard, Position after it, and that the final bytes match an archive built without the dropped entry.